A value box's tooltip that shows while the pointer rests on it has to stay up through the scan's ticks, which set the same tip again and again. Today only the Windows layer makes that hold, so nothing in the tests can check it: the fake surface just records the last tip. The rule should live with the box state so the tests can see how often a tip is really set. Separately, whether the configuration is missing is read off row 0's tooltip text. It should instead follow from the configuration failing to load, until a later start loads one.

Right now update_tip hands every tip straight to set_field_tip, and the real surface's set_field_tip keeps its own per-row copy in boxTips. It returns early when the text matches, so a tip already up is not disturbed. That works on Windows, but the fake surface has none of it, so the behaviour the user cares about has no test. I'm moving the memory into this module. A per-row tips array sized for row 0's two joined reasons, named with an enum so the local buffer in update_tip uses the same size, gets a small put_tip. It compares with strncmp, stores with copy_text and calls set_field_tip only on a change. The surface then drops boxTips and its row arithmetic and always applies what it is given. reset_marks clears tips along with everything else. Because the zeroed entries equal "", an empty tip right after a reset sends nothing. That is fine at start-up, when the surface has no tips, and the header comment on reset_marks should now say where the rule lives.

configuration_missing reads configReason[0] != '\0', so it goes false whenever reset_marks or an empty reason clears that buffer. That ties a fact about loading to the tooltip's contents. I'm moving it next to show_no_configuration, which sets a flag, with note_configuration_loaded to clear it. The callers that load a configuration at start still need a look to call that, or the flag never clears.

For tests, the fake control gets a count of set_field_tip calls. It should pin down that setting the same value twice, or the same joined row 0 reasons, costs one surface call. A changed text, or a switch between reason and value, must cost another. After a failed load configuration_missing stays true until the next load is noted.